If the launcher is killed while its MCP tool server is running, the tool server's pid record stays behind in the cache run directory. Later the tool server itself may end, but jobs it started in their own sessions keep running as orphans. The next launcher start should notice that leftover record, end any jobs that belonged to that earlier tool server even though the server is already gone, and then remove the stale record. Otherwise stray jobs pile up across crashes and hold resources nobody owns.

Today there is coverage for jobs ending together with the live tool server (AToolServersJobsEndWithIt). The crash case is different. The launcher dies and leaves service-mcp.pid with a pid and start time. The server then exits on its own, and its jobs, started with setsid in sessions of their own, survive. Probably the start path only looks at whether the recorded process is still alive, or matches it by pid and start time. A server that is already dead gives it nothing to act on, so the record's jobs are never found. Because the jobs sit in their own sessions, killing the server's process group would not reach them anyway.

The jobs need to be found by something other than parentage. The test marks the job with HELVANE_JOB=<server pid>.1 in its environment. The cleanup probably has to scan processes for that marker, tied to the recorded pid, and end them. It should not rely on the server being present. I also need to keep pid reuse in mind. The recorded start time lets me tell that a live pid is no longer the old server, and the environment marker ties each job to that server rather than to whatever process holds the pid now. That scanning logic lives outside this test and still needs a look.

The test fakes the earlier server with sh. It spawns the marked job via setsid, waits until the job has written its pid, and then exits. The test reads the server's start time through ProcessTable::read before the server ends, then writes the record in "pid starttime" form. After startSelected it must pin three things: the launcher starts, the job is gone within a few seconds, and the pid file is removed. At the end it kills the job anyway, so a failure does not leak processes.